The trailing comments on the tone preset table do not line up: the longer IDM_WHITE_NOISE row pushes its comment further right than the three rows above it. Tidy the layout so it matches what the project's formatting style produces, so automated format checks stay clean.

The kTonePresets table pairs each TonePreset row with a trailing comment naming its menu label. The first three rows, for IDM_SINE_1K, IDM_SAW_1K and IDM_SQUARE_1K, have comments in one column. The IDM_WHITE_NOISE row is longer, and its comment sits further right. Consecutive trailing comments are meant to share a column, so a formatter run probably flags this block. The same pass is also reflowing the test files, where compact struct declarations are expanded and trailing comments after Select calls are aligned. So this looks like a whole-project reformat, not a fix in one file.

The change is whitespace only. I pad the three shorter rows so their comments line up with the white-noise row. I leave the white-noise row alone because it sets the column. Tone shapes, frequencies, the values 50 and 0, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests that check the tone menu items and the allowed commands should still pass unchanged.